A Lawn can't be created by dragging with the mouse the way other node classes can. In a scene file, a Lawn with a "create" block that gives "from" and "to" corners fails with an error saying it cannot be created with the mouse. Dragging should work. It should take the size from the dragged rectangle's extent, even when the drag runs in a negative direction, and centre the lawn on the rectangle. When the lawn is not a single mesh, it should scatter its grid of GrassBlade nodes into a group. All of this needs to survive save and rebuild.

Right now a scene node whose "create" block has "from" and "to" corners is only accepted for classes that have a creation callback. Lawn has none, so `save` exits with status 2 and a message containing "cannot be created with the mouse". That means a Lawn placed interactively can't be described in a scene file at all. Other classes already take drags, so Lawn needs the same callback. It should work the way existing drag-created shapes probably do: size parameters come from the absolute width and height of the drag, and the transform's translation goes to the rectangle's midpoint.

For a drag from (0, 0) to (-10, 5), I expect the saved width and height parameters, which are stored under the numeric keys "11" and "12", to be 10 and 5. I expect the translation to be (-5, 2.5, 0). I still need to check that those indices really are the size parameters in the Lawn's parameter table. The negative X direction is the edge case to get right: taking the absolute value keeps the size positive, and the sign only moves the centre.

The second case is the multi-mesh lawn. With "Single Mesh?" off and 3 by 2 blades, creation should scatter the blades as real child nodes in a group, not as an internal mesh. The saved scene should then have three top-level nodes, the two lawns and the group, and the group should hold six GrassBlade children. Writing them out as separate nodes lets the saved form rebuild without running the scatter again. I'll make sure the scatter doesn't also leave the lawn emitting its own blades, which would draw them twice.

In the test I'll pin down the saved parameters, the transform, the node count and the children's class. Building the original scene and the saved one to OBJ must give identical output. The GLB export must show three scene roots, and the third must have six children. Until the callback exists the test skips if it sees that exact error, so it can go in first without failing.